A FUNCTION or PROCEDURE declared in the DECLARE section of an anonymous block is not laid out the way the same subprogram is inside a package. Its parameters should break onto their own lines, and its BEGIN/END body should be indented under it as a nested block. A forward declaration such as "PROCEDURE p;" should stay a plain declaration line. Today such code comes out formatted inconsistently.

rcHeaderRule treats PROCEDURE, FUNCTION, PACKAGE BODY or PACKAGE as a unit header in two cases: at the start of a unit, or after a separator while st->iInStmt == 1. Inside a package that holds, because a statement word opens the package. An anonymous block starts with DECLARE, and probably no statement word stands before it, so iInStmt is not 1 there. A FUNCTION after the "v NUMBER := 0;" separator therefore returns RULE_PASS and gets no header layout. I plan to also accept a separator when st->iBlkKind == 1. I assume that value marks an anonymous block's declarative part, and I still need to confirm that. I prefer this to forcing iInStmt, because other rules probably read iInStmt. The iTypeSpec exclusion and the ACCESSIBLE BY list check stay unchanged.

The test should pin down three things. A full FUNCTION with a parameter and a body gets the split parameter list and the indented BEGIN/END, with an END; that does not close the outer block. A bodiless "PROCEDURE p;" stays a single declaration line. The outer BEGIN…END of the anonymous block is then laid out normally.